The engine's functions each reach for the global engine state on their own, through QUIL_State(). Because of that, no caller can see which state a call touches, and nothing can ever run against a state other than the one shared global. I want the state to be passed in explicitly: the engine routines and the reset helpers should take the EngineState they work on as an argument. The CMX tests, and the other test files that call these routines, should be updated to pass it. Test behaviour should stay the same. This makes data flow visible and prepares for independent engine states.

Today a routine like MakeTitle, NumberedChannels or AddLine opens with `EngineState& st = QUIL_State();` and works on the global from there. The same goes for the entry points the CMX tests call: Cmx_Command_option, Add_Cmx_dtdata, CMXsavemarks, CMXgeteventnum, CMXnotes, UTIL_CopyNoteToEdit, UTIL_Rebuild_reel_bitmap, CVT_Convert_edl, IO_Release_nodes and QUIL_ResetState. The tests already fetch `st` from QUIL_State() so they can read fields such as st.read.editline or st.list.cur_rec. They then call functions that fetch the very same object again behind the scenes. The dependency is real, but the signatures hide it.

The fix is to thread an `EngineState&` through as the first parameter. Helpers like Title, MakeTitle, NumberedChannels and AddLine take it and stop calling QUIL_State() themselves; Cmx340ReelText and Cmx3600ReelText take it too. Anything they call, such as Add_event, ERR_NoBlock, IO_Add_node or UTIL_Assign_reel, gets the same `st` passed on.

I could instead keep the zero-argument forms as thin wrappers that forward QUIL_State(). That would shrink the edit, but it leaves two ways in, and the hidden global survives wherever someone keeps using the old form. Changing the signatures outright lets the compiler find every caller. The only price is mechanical edits across the tests.

The handler table needs care. CVT_Handlers(...).note_processor is called through a function pointer, so the pointer type must gain the state parameter too. Every per-format notes function (CMXnotes, GVGnotes and the rest) then has to match that type.

In the tests, most call sites already have `st` in scope. A few do not: the static Note helper, LongNotesAreCutToTheLine, OneReelTransitionGetsASideASpeedRecord, the GVG SeparatorModes test and EdlConvert::EveryKind. Each of those needs its own `EngineState& st = QUIL_State();` before it can pass the state on. QUIL_ResetState and GVG_ResetState now take the state as well.

One thing still needs a look: EdlConvert uses `edl_test::EngineFixture<QUIL_ResetState>`, which passes the reset function as a template argument. That fixture must call its template parameter with a state now, so the fixture header probably needs adjusting. The same probably holds for the GvgTest and EngineTest bases.

No behaviour should change, because every call still resolves to the single global. The existing tests are therefore the check, and they should pass with unchanged expectations. That covers the title block, FCM lines, reel fields, option notes and the out-of-memory sweep. The sweep runs CVT_Convert_edl inside QUIL_PublicFrame, so it confirms that error exits still reach the same state's err fields. A later test could build a second state and show it stays untouched, but that belongs to a follow-up.